The spectrum widget on the Record Sound tab is both the audio visualisation contract the engine talks to and the thing that paints. Every block handed to DrawArray is analysed on the GUI thread inside the widget's call, so FFT work competes with painting. The widget also has to carry the size, window and style settings of that contract. I want the analysis separated from the painting. The tab's size, window and style choices should still reach the visualisation contract. Analysed blocks should still appear in the view, and an empty block should still clear it at once. The tab's tests should check the contract and the view separately.

Right now SpectrumView derives from QWidget and engine::IAudioVisualization2. It holds m_size, m_windowType and a spectrum::SpectrumAnalyser. Its DrawArray runs m_analyser.analyse on the newest block and then merges the result into m_frame with the fall-off. RecordSoundPage's chooseSize, chooseWindow and chooseStyle call SetWindowArraySize, SetWindowFFTType and SetVisType on the view, and initSpectrumOptions reads GetWindowFFTType from it. The tab's tests do the same through o.view. That mixes two jobs: the FFT runs wherever DrawArray is called, and the widget's interface is shaped by the engine's.

I'm splitting it. The page will own an engine::dsp::SpectrumAnalyser, parented to the page and named "spectrumAnalyser". It implements the contract: the getters and setters, plus DrawArray. From the benchmark's comment, it probably analyses on a worker and emits levelsReady with engine::dsp::SpectrumLevels. The view drops the engine interface and its three Q_PROPERTYs. What remains is showFrame(spectrum::SpectrumFrame) and a style kind, styleKind/setStyleKind, typed as spectrum::SpectrumStyle::Kind. setStyleKind returns early when the kind hasn't changed, and otherwise calls update. showFrame keeps the empty-clears path and the continuity and peak logic it had; it just gets a frame instead of computing one.

The alternative would be to keep the interface on the view and push only the FFT to a thread inside the widget. That still ties a painting widget to an engine type and keeps the settings in two places. Putting the contract on a non-widget object lets the benchmark time engine::dsp::SpectrumTransform apart from painting. It also means the page is the only glue. The page connects levelsReady to a lambda that copies left, right, sampleRate and size into a SpectrumFrame and calls showFrame. It connects visTypeChanged to setStyleKind. At construction it seeds the view's kind from the analyser's GetVisType, so the two agree before any signal fires.

Some edge cases. The style has to reach the view synchronously when it is set through the contract, so visTypeChanged must be a direct emit from SetVisType, not something queued through the worker. An empty SampleArray has to clear the view at once rather than after a worker round-trip. I'm inferring that the analyser emits empty levels right away, or clears some other way; I need to confirm it in its implementation, because the test checks isEmpty with no wait. Clamping of vis type, the nearest valid size and window type now belong to the analyser. The cast from int to Kind assumes the analyser already clamped to 0..5.

Other changes follow. record_sound_page needs an accessor, spectrum(), for the tests. The benchmark has to drive SpectrumTransform and then showFrame. Anything else that called DrawArray on the view needs to move to the analyser, which still needs a look.

In the tests, Options gains a spectrum pointer from tab.spectrum(), and the existing size, window, style and init checks move to it. The defaults test also checks the view's kind is Normal. The style test checks that the view's kind matches the index. A new test, drawArrayReachesTheView, sets vis type 3 and expects Kind::Fire at once. It then sets size 256 and draws a stereo 1000 Hz tone of 512 frames at 32000 Hz. It waits with QTRY_VERIFY for a non-empty frame, then checks size 256, stereo, and the left channel's maximum at bin 8, since 1000/(32000/256) is 8. Finally it draws an empty array and expects the view empty immediately.